Form1 restates each of its controls as a separate member even though it is constructed from a Form1Controls bundle that already lists them. The two lists must be kept in step by hand while the window layers are reworked. Form1 should behave exactly as before, with less repeated code.

Today Form1's constructor is declared in the header and defined elsewhere. It probably copies each field of Form1Controls into six reference members: Combo1, HScroll1, Label1, Label2, Label7 and Label8. HScroll1_Change and HScroll1_Scroll are also defined out of line, and both probably just call showFrequencies. Every control added or renamed has to be touched in the bundle, the member list and the constructor. I'll store the Form1Controls value itself and initialise it and regionalSettings_ inline. I'll also make the two scroll handlers one-line forwards to showFrequencies in the header. Keeping per-control references would only keep the duplication.

The method bodies that still name Combo1 and the other controls directly need to go through the stored bundle. Their out-of-line definitions of the constructor and scroll handlers must go. I still need to check Form1Controls' field types. If they are references or pointers, copying the struct keeps the same aliasing as before. The controls must still outlive Form1, just as regionalSettings_ must. A test should pin that Change and Scroll both refresh the frequency labels identically, and that constructing Form1 writes no control.